When the browse window or the query builder writes SQL, it uses column and table names as they come from the catalog: the builder even upper-cases column names, and a table of another owner is written without its owner. On sources that tell case apart, or with names that need quoting, the queries fail or hit the wrong object. The generated SQL should name things the way the connected source reads them.

Today the builder writes every column as platform::Upper of its name. BuildSelectQuery joins clipped column names and the bare GTQ.TABLENAME. On PostgreSQL, a mixed-case column in upper case names another column or no column at all. A table outside the default schema is not found without its owner. The fix belongs with the source, so the catalog readers header should declare one reader. It reports the identifier quote, the case the source folds unquoted names to, its keywords, whether owner qualification is allowed, and the default owner. The default owner is the current schema, else the user's name. An unreachable source gets the rules' defaults, so callers need no special case.

A single rules value that the query builder fetches once per window and the browse window fetches for each SELECT is better than quoting everything. Quoting every name would still break on drivers that use another quote character or that do not fold case. The formatting itself lives in sql_names. Tests should check three things: a name that folds back unquoted stays bare, while a keyword or a mixed-case name gets quoted; a table of the default owner stays unqualified; and an unreachable source yields the defaults.